Console answers and case records are read with no limit on line length. An input that never ends a line, such as a huge file of zero bytes or a pipe from /dev/zero, gets read whole into memory. Reading should stay bounded. An overlong answer should be reported as an error and not kept.

Today Console::readAnswer calls std::getline into a std::string, drops a trailing carriage return and cuts the result to 80 characters. The cut only happens after the whole line is already in memory, so an input with no line end can grow that string without limit. Console::pause reads its ignored line the same way, and RecordSource has the same exposure for case files. Every read should go through one bounded line reader. When a line passes kMaxLineBytes it reports that status and stops reading that line. Returning the text cut to 80 is not enough for readAnswer, because it would hand an over-bound line to the caller as if it were valid. So I change its return type to std::optional<std::string>, with no value meaning the line is too long, and update the header comment. The bound applies to every read. The pause can ignore whatever it reads, cut at the bound.

runSolver then has to check the optional and print its own message about the byte limit before pausing and exiting with an error. RecordSource probably needs a flag so that it stops handing out records after an overlong one. Tests should check three things. A record padded with blanks right up to the bound plus "\r" is still accepted, while a blank in place of the "\r" is a data error. A sparse 1 GiB case file fails with the general-data error without raising peak memory. An endless stdin is only read up to a bounded amount.